Replacing a file fails when its name is long, near or at the 255-byte limit for a name, because the hidden temporary name made beside it is longer still. Such files should be written and replaced like any other, for both new and existing files.

Today hiddenName builds the temporary name as a dot, the whole base name, another dot and a 16-digit hex suffix. Those extra 18 bytes push any base longer than 255 − 18 bytes past the name limit. Creating the hidden file then probably fails, so the replace fails even though the target's own name is valid. I could switch to a fixed short temporary name, but keeping the target's name as its prefix makes the leftover file recognisable. So I keep that shape and only shorten it: when the base is longer than the room left, I cut its end, stepping back past UTF-8 continuation bytes so no character is split. The uniqueness still comes from the random suffix. The other hiddenName, which takes an attempt number and has about 8 bytes of overhead, needs the same treatment with its own room.

The test should pin down the extreme case. That is a name of exactly 255 bytes, 251 'n' plus ".bat". It should be replaced twice, once to create it and once over the existing file, and each call should return an empty error. Reading it back should then give "new". The command test gets a 251-byte archive name that keeps its mode.